Motion search regions are drawn on a window that shows the picture stretched, but the search treats their coordinates as the picture's own pixels. At any other window size it watches the wrong area. Regions should cover what the user marked, whatever the window size.

Today the background model takes `options.regions` and a sensitivity, and matches blocks against the regions exactly as given, as picture pixels. Nothing records the size of the view the regions were drawn in. I want `MotionOptions` to carry that view size, with 0 x 0 meaning picture pixels. The model then takes the whole options, clamps sensitivity itself, and scales each region to the frame's source size before computing overlap. I keep the 0 x 0 default so existing callers and the current tests still work.

In this test, I build the options the plain way: a default-constructed `MotionOptions` with `regions` assigned, instead of a designated initializer. As the struct grows, this probably reads better and does not depend on designated-initializer support. I also brace the one-line `if` around the start check. The existing cases still pin the pixel-space path: searched seconds within 0.2 s, start (where given) and end within 0.081 s, and a positive peak. A separate case should check a region drawn in a scaled view space.